The scan's state (the files it keeps, its dated folder, whether it was stopped) lives directly in the progress window. The scan should run as its own session that the window only shows, so failures are reported clearly and the end-to-end flow tests keep checking the kept pictures.

The flow driver reads the kept list straight off the progress dialog in two places. After a scan's DoModal returns, it takes `scan.KeptFiles.size()` and collects each kept file's extension. When the result window appears, it records `scan->KeptFiles.size()`, or 0 when there is no scan, as keptWhenShown. The kept list, ScanFolder and ScanStopped are moving into a session that ScanDlg owns as `Session`, with the engine filling it. Every reader therefore has to go through that member.

I could leave forwarding accessors on ScanDlg so this file stays as it is. That would keep two routes to the same state, though, and the other tests already reach into `Session` directly. So I change these reads and nothing else. The null-scan fallback and the extension parsing after the last dot stay as they are. The dialog still promises that the session's lists are read only after the worker has ended, and both reads here come after that point. The test should still pin down that the count kept when results show matches the scan's session, and that the kept extensions are collected from it.